The RDS station name shown for a status report is decoded as Latin-1. Russian stations send their names in the Windows-1251 code page, the same single-byte encoding the users' station files use. Any name containing Cyrillic letters therefore shows up as accented Latin characters instead of the real name. The name should be decoded with the same code page as the station files. It must still be exactly eight characters, one per byte, with zero bytes kept. A report cut short inside the name still reads the missing bytes as zeros. The name itself is not logged.

Today DecodeStatus handles an 'r' report like this. It sets the tune level from the upper nibble of byte 3. It sets RDSEnabled from bit 0x10 of byte 1 together with the UseRDS setting. It builds RDSString with QString::fromLatin1 over the eight bytes starting at data byte 15, and it logs only " rds=". Latin-1 maps each byte straight to the code point of the same value. That is correct for ASCII names, but for a byte such as 0xCC it yields "Ì" where a Windows-1251 sender means "М". The names come from the same world as the station files, which use the Windows-1251 single-byte code page, so the decode uses the wrong table.

I plan to keep the byte-for-byte, eight-character shape and only swap the table. I'll wrap the eight bytes in a QByteArray of length 8 and pass them to CodePage::DecodeWindows1251, so the name is decoded the same way as the station files. I could use QStringDecoder or a locale codec instead. They may not offer Windows-1251 on every build, and a second decoding path could drift from the one used for the station files. I'll also add a comment on TStatusEffects::RDSString that records the encoding.

The edge cases matter. Zeros must stay as eight NUL characters, not end the string early, so the length passed in must be fixed and not taken from a C-string. Windows-1251 has odd spots. 0xA8 and 0xB8 are Ё and ё, 0x80 is Ђ and 0xB9 is №. 0x98 has no letter in that code page; I expect it to come out as U+0098 and need to check that the shared decoder really does that. 0x7F must stay unchanged. A report shorter than 23 bytes is padded with zeros before decoding, and that padding has to keep working.

The existing RdaStatus test mixed the name into the flag checks. I'll split it up. The main test covers format, SetsSignal, SetsRDS, stereo, RDS enabled, tune level 10, the log line, and the absence of a slider position or tune value, and checks stereo and RDS enabled again for the other flag settings. A table-driven test then builds reports of 'r' and 14 zero bytes plus the name bytes. It covers an ASCII name with trailing zeros, "МАЯК  FM", "Европа +", the odd-code-point row, a single 'A' cut short, and an empty name. Each case compares against an eight-unit UTF-16 string and confirms the log line stays " rds=".